The command-line tool's mission printout is in Russian only. It prints the mission number label, the unit "м" after height and clouds, the "Кратко:" and "Комментарий:" headings, and the names from the fixed lists (army, flight, weather) as fixed Russian text. The rest of the program is being made translatable, and a pilot can now ask for a language. This printout should follow the chosen language like the rest of the tool's output. Otherwise one report mixes translated messages with Russian labels and names, and non-Russian users cannot read it.

Right now PrintMissionText writes its fixed words straight from string literals. The mission number comes from a concatenation: the file names, then "  номер ", then m.Number. The height and clouds rows pass "м" as their meaning. The two text blocks get their headings from literals "Кратко:" and "Комментарий:" passed as const char* to PrintBlock. Names from ArmyNames, FlightNames and WeatherNames go through NameAt, and NameAt just converts the table entry from cp1251 with U. None of this passes through the translation layer the other files are moving to, so a language chosen with --lang cannot touch it.

I'll route each literal through Tr with the "cli" context, the same context the neighbouring command-line code uses for its warnings and usage errors. The number label gets a whole-phrase template, "номер %1", filled with the number through Fill. I don't want to translate "номер" alone and keep appending, because another language may want the number in a different place within the phrase. The unit "м" is translated on its own, since it stands alone as a meaning. NameAt should call ShownName instead of U. That way the core's list names appear as the pilot reads them, consistent with IndexedNames and the library's variant text, which already switch to ShownName. The cp1251 mission data itself, such as FileName, Name, map names and aircraft names, stays under U, because it is data and not interface text.

Because Tr returns a string, PrintBlock's heading parameter has to become a const std::string& rather than a const char*. I need to check that no other caller still passes something that won't convert. The row helper's meaning argument already accepts strings, since NameAt's result goes through it. The file needs the text/tr.h include, and I need to confirm that ShownName is reachable from the headers it already includes.

A test should check two things. First, with Russian selected, the output keeps its current wording: "номер N", "м", and the two headings. Second, with another language that has translations, those labels and the army, flight and weather names change, while the mission's own file name and title come out unchanged. The number should also land correctly wherever the translated template puts %1.